When a read fails partway through listing a custom file's entries, the listing quietly stops and the file loads as if it were complete and fine. The read error should reach the caller with its system error number, so the file is reported as unreadable instead of looking whole.

Right now ParseEntryListOf, a template over the File type, reads each entry header with ReadZeroed. When that read returns false, the function just returns. Nothing records that a read failed. LoadOpenCustomFile then returns true and hands back a truncated tree, with no sign that the tree is incomplete. The other readers take errno right after the failed read, and that value is not tied to the read in any reliable way. The fix is to ask the file itself. CustomFile now keeps the errno of its last failed read, readable through ReadError(), and MemoryBytes returns 0 from it.

So on a failed header read, the parser copies file.ReadError() into state.readError before it returns, and the loader passes that value out through *readError. The File requirements in the header comment need ReadError() added. Entries parsed before the failure stay in the tree, and the caller has to check readError even when the load returns true; the writer's verify step now does this. A test should inject a read error partway through a file and check that the load still succeeds with the earlier entries in the tree and a nonzero readError. A clean file should still give readError 0.